The editor tests spend many lines on runs of one-line expectations that all check a single observed state: a tab switch and its scroll offset, two new layers and which one is selected, a swatch and the three places its colour shows up. This makes the tests long and hard to scan. I want each such state checked in one assertion, while every fact the tests check today is still checked. The editor, browser and script tests should read the same way, and the change should be small enough that reviewers can see that no check is dropped.

Today the editor tests check each fact with its own line. After tapping `myButtonAddGeometryProp`, one line checks that `myArrNomiFormeDaSingle` is the geometry list and another checks that `myCollectionForme` is scrolled to the top. After two palette taps, six lines check the two `nomeImmagine` values, the frame `{10, 10, 200, 200}`, the selected sticker and which close handle is hidden. Nothing is wrong with what they check. The trouble is their length: a reader has to scan a stack of near-identical lines to see one state. The other editor, browser and script test files have the same pattern, so I want one style across all of them.

I use two forms. Where I want the failure message to show the values, I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. Google Test prints both tuples when they differ, so a failure still says which field is off. For colours I wrap the expected value in `std::optional`, because `backgroundColor()` on the buttons probably returns an optional. The tuple then lines up element by element and prints cleanly. For checks that are really about pointer identity or hidden flags, such as `selectedSticker() == layers[1]` together with the two `closeView()->isHidden()` states, I use `EXPECT_TRUE` with `&&`. The cost is that a failure shows only "false" and not which part failed. I accept that for pointer and flag checks, and I keep the existing message ("the pinch made it larger") and add one ("the new layer is selected") so the intent is still clear. I keep the `EXPECT_NEAR` checks on centre and angle separate, because a tolerance does not fit in a tuple, and I keep the `ASSERT_EQ` on the layer count because later lines depend on it.

The conditional font check needs care. At the moment an `if (fontCanBeLoaded(...))` wraps an `EXPECT_EQ` on `fontName()`. I write it as the implication `!fontCanBeLoaded(...) || fontName() == back()`. That passes trivially when the font cannot be loaded, exactly as the skipped block did, and checks the name otherwise.

One change in order needs thought. In the missing-catalogue test, the check that the cell's image is empty moves after `tapView(*cell)`, so it is joined with the check that no sticker was added. I need to be sure a tap on an empty cell does not load an image into it. It shouldn't, since the test's point is that nothing is added, but I should look at the cell's tap handling to confirm.

I also need to think about how each form evaluates its parts. A tuple evaluates every element, so nothing in it may dereference something a failed earlier part would have guarded. `layers[1]` is safe because the size is asserted first. In the `&&` forms, short-circuiting only skips later parts when an earlier one already failed, so no check is lost in a passing run. Mixing `long` and `int`, or string literals and `std::string`, inside the tuples should compare through the element-wise `operator==`, as it did with `EXPECT_EQ`. The compiler will tell me if any pair is not comparable.

No production code changes, so the tests should pass as before. What they must still pin down: the geometry tab resets the scroll offset; each palette tap adds a separate white layer that is selected and shows its handle; a swatch tints the selection and both colour buttons; with no selection, the popover colour reaches only the buttons; size and alignment pickers follow the selected text; the canvas style is stored under `keycoloreeditototo`; the tutorial shows only on the first opening.